The test probe can click controls and press Enter on a form. It has no way to press other keys, to make a form the active window, or to ask which control holds the keyboard focus. That means nobody can check that at start-up the first key goes to "Start Spel". We also cannot check that Tab cycles only through the focusable buttons, or that Space starts a game the way Enter does. The probe needs to cover all of this.

Today `pressEnter` finds the form's window through `form.impl()->widget`. It sends a Return key press to the focused widget, or to the window when nothing has focus. That handles only Enter, and it sends only a press, never a release. A push button probably clicks on the release of Space, so Space has to arrive as a press followed by a release. It also needs the text " ", because some widgets may look at the event text. I'll parse key names like "Space" and "Tab" with `QKeySequence` and take the first combination, always with no modifiers. Focus only settles once the window is active, even under the offscreen platform. So activation calls `activateWindow`, then `QApplication::setActiveWindow`, and then processes events so the focus lands before the test looks.

To report the focused control, I need to map a `QWidget` back to its `Control`. The impl file already tags widgets with an impl pointer, but `implOf` sits in an anonymous namespace. It has to move out of that namespace and be declared in the shared header, so the probe can read `WidgetImpl::control`. A widget that is untagged, or a form, gives null. The probe header needs the three new declarations, plus the note that Enter presses the focused button. The test should activate each variant and expect `Button1` to have focus. Tab should reach `BitBtn1` and then come back to `Button1`. Both Space and Enter should show the "Wat is je naam?" dialog.